The C++ sources are inconsistently formatted. Some short functions and loops are crammed onto one line. Others wrap their arguments at a different width than the rest of the code. Access specifiers sit at different indents in different classes. This makes diffs noisy and reviews harder, and it is unclear which layout a new contribution should follow. The request is to bring the string helper file, and the other sources along with it, into one consistent layout that a formatter can check and reproduce. Behaviour must not change at all: every function should compute exactly what it computes today.

The string helper file works correctly but is laid out by hand. The Windows-1252 table kHigh wraps at eleven entries per line. toUnicode and Trim are one-line function bodies. The loops in toQt, UCase and LCase put their statement on the same line as the for header. Other files in the project have the same habits: single-line helpers such as le16 and asciiLower, while loops with inline bodies, access specifiers at column zero, and long parameter lists wrapped at a wider column than the newer code uses. The cause is simply that there is no single style being applied, so each file reflects whoever last edited it.

I want the layout to be mechanical rather than hand-tuned, so I am running one formatter configuration over everything instead of patching individual spots. That configuration keeps function bodies off the signature line, puts loop bodies on their own line, indents public/private/protected by two spaces, and wraps at a narrower column. For kHigh the result is eight entries per row, which also happens to make the 0x80..0x9F mapping easier to read in groups. I am not adding braces to single-statement loops or reordering anything. Restructuring code goes beyond what a formatter pass should do, and it would make the change harder to review as whitespace-only.

The main risk is that something other than whitespace slips in. I need to confirm that kHigh still has exactly 32 entries in the same order, and that the comparisons in toUnicode (c >= 0x80 && c < 0xA0) are untouched. The casts in UCase, LCase and toQt should also read exactly as before. In the dBase reader, the same care applies to the version-level check and the memo length expression. In the picture writer, it applies to the GIF palette conversion and the icon mask bit math. I will also check that the one-line private helper that throws in SliceReader stays as it is where the formatter leaves it alone.

No new test is needed for formatting, but the existing suite should pass unchanged, since it already covers the scrambled-file decoding among other things. It would be worth running the formatter in check mode afterwards to confirm that a second pass produces no further changes.